The model-document and wiki-table export functions report failure through a bool and an optional QString* out-parameter, while nearby code such as the job export already uses Result<void>. Callers can drop the error text or ignore the failure altogether. Failures should be reported in one consistent way that callers cannot silently ignore.

Today exportModelDocument and writeWikiTable return bool and write the reason through an optional QString* error. Each caller keeps a local QString next to the call. The job path in exportJob then wraps that string into a ResultError by hand. I plan to have both functions return Result<void> marked [[nodiscard]]. The fail lambda then yields the ResultError directly, and exportJob can return the call's result as it is. The other choice, keeping the out-parameter and only adding nodiscard to the bool, would still leave two conventions side by side. The saveLines call inside writeWikiTable probably needs the same conversion. The doc comment promises that an existing file keeps its old content when writing fails, and that promise stays.

Every caller has to change. That means the GUI's exportWikiTable, the CLI's cmdExport (which now holds a default Result<void> for the stdout-wiki branch), and the unit tests. It also means this benchmark, which times the html export and never looked at the outcome. Because of nodiscard it needs an explicit (void) cast, and its unused QString error goes away. The tests should check that a successful export produces the expected bytes. They should also check that writing into a missing folder fails with a non-empty error.